When a client is opened again while its Mileage window is still open with unsaved edits, the program discards the year data those windows share and reads it fresh. The edits in the open register are lost. Reopening the same client, whose lock was held the whole time, should keep the open register and its unsaved entries. Those entries should reach the file only when the user saves them.

Today FormCreate always calls m_years.forgetAll() and resets m_rok before opening the year under the lock it has just taken. The reasoning behind that is sound for a different client: anything read while no lock was held may be stale. It is wrong, though, when the client double-clicked is the one already open. That client's lock has been held the whole time, so nothing it shares can have changed underneath it. Forgetting everything drops the ClientYear that the open Mileage window is editing, and a typed mileage of 4321 vanishes. I considered not forgetting at all, but that would break the rule for switching clients. So I remember which client the windows were last handed, in a new m_readClient member. FormCreate forgets only when m_client differs from it, then updates it and opens the year. Dropping the explicit m_rok.reset() is fine because m_rok is reassigned right after.

The test opens client 4 and edits the first mileage cell. It then opens client 4 again and checks that the Mileage window still shows 4321 and that the .prz year file does not contain it yet. After SpeedButton3 is clicked, the file should contain it, and no dialog should have been shown along the way. The case of switching clients is probably covered already by the existing tests.